HFS+ volumes store file names in decomposed form, with a base letter followed by a combining accent. Our listing shows them exactly as stored, so "Café" does not match a composed "Café" typed into Find, or the same name as written on Linux. Accented HFS+ names should be listed in composed form.

For HFS+ keys, DecodeCatalogName takes the UTF-16 units as they are and drops only zero units. The private folder's leading zeros rely on that, and so does the existing test row that leaves a 0x8E unit alone. A decomposed "e + U+0301" therefore comes out as two code points. I'll normalize the assembled name to NFC at the end of the HFS+ branch. I'm keeping this out of the per-unit loop, because combining marks only compose in the context of the whole string. The zero-stripping and the untouched 0x8E should still hold under NFC, since 0x8E is a control character with no composition. The HFS (MacRoman) path is a separate branch, so it stays as it is.

The manifest test helper, ManifestOriginals, compares against scan output. It takes paths as the volume stores them, so it needs the same NFC treatment. Its name has to come from the normalized path. A new nameEncodings_data row should fix the case "Cafe\u0301 E\u0301te\u0301" decoding to "Caf\u00e9 \u00c9t\u00e9". That covers a lowercase and an uppercase accent, and two marks in one word.